The measuring tool accepts a corners.xml holding any equal number of source and destination points from four upward, yet the front end refuses files outside its own accepted range and keeps its default points. The tool should refuse the same files, so it never reports against points the program does not use.

Today fitHomography refuses a corners.xml only when the two lists differ in length or hold fewer than four points. A file with, say, eleven matching points passes and gets a homography fitted. The front end probably rejects that same file and falls back to its default control points, so the tool ends up measuring against a mapping nobody actually sees. The fix is to check against the front end's own bounds, ControlPoints::minCount and ControlPoints::maxCount, rather than copy the literal four and add a new literal upper limit that could drift. The error message names that range, and the message prefix about source and destination counts stays the same. The upper bound is inclusive.

I still need to confirm that maxCount is below eleven. The RefusesWhatGivesNoHomography test should add a case with eleven source and eleven destination points. It should check that the error starts with "corners.xml holds 11 source and 11 destination points", so the upper bound is tested alongside the existing too-few and mismatched cases.